The launch tests make a JIT slot ready by writing `entry` and storing `LUMK_JIT_READY` into `state` directly. That skips the slot's proper lifecycle and will break as slot state handling changes. The tests should move a slot to ready through the same supported begin-compile and finish-ready path that real code uses.

Today `NativeEntryOfAReadySlot` and `ExceptionInARunnerReachesTheCaller` both assign `p->jit->entry` to a fake native function and then call `p->jit->state.store(LUMK_JIT_READY)`. This depends on the slot's layout and on the order of those writes. Elsewhere the slot is now read through `lumk_jit_load_state` rather than a raw `state.load`, for example in `lumk_aot_bind`, so state access is probably going behind accessors. Poking the fields by hand would then skip whatever invariants the transition functions keep.

I'll have each test call `lumk_jit_begin_compile(*p->jit)` and then `lumk_jit_finish_ready(*p->jit, fn)`, wrapping both in `ASSERT_TRUE` so that a refused transition fails the test early instead of showing up later as a wrong native-call count. Both tests start from a fresh `chain_program()`, so begin_compile should succeed. I still need to check whether other tests set the slot fields directly too. The tests keep asserting the same things as before: the native entry is called for a ready slot, and an exception thrown by a runner reaches the caller with both 0 and 3 helpers.